When a write of raw rows older than the recorded beginning of the history cannot save the earlier beginning in the file, the store still commits the rows and keeps the earlier beginning in memory. Memory then disagrees with the file. A failed stamp should fail the whole write and leave the beginning as the file has it.

Right now stampBegan sets `began` in memory and then runs the PRAGMA user_version exec without checking the result. beganNoLaterThan calls it whenever the new time is earlier than `began`. In writeQueued that call happens inside the transaction, just before COMMIT, and nothing reacts if the PRAGMA fails. So the rows get committed while the stored beginning stays later than them. Memory, meanwhile, claims the earlier time, which the file never recorded. My fix is for stampBegan to report whether the exec returned SQLITE_OK, and for beganNoLaterThan to put `began` back to its old value and return false when it didn't. writeQueued then aborts with "cannot write history". I'd rather fail the write than commit first and retry the stamp afterwards, because the beginning should reach the file only together with the rows.

There is one more case. The stamp can succeed and then COMMIT can fail. The rollback probably undoes the user_version change as well, so abort should also restore `began` to the value it held before the write. A non-finite t now returns false, but in memory that path already left `began` unchanged. Other callers of stampBegan, such as loadBegan, still ignore the result. It's worth checking that this is fine for them, and the comment about keeping the value in memory needs another look. A test should make the PRAGMA or COMMIT fail and then confirm three things: the write returns false, no rows are stored, and the beginning in memory still matches user_version.